Drawing a frame through the Nuklear-style wrapper over ImGui allocates heap memory every time, even when the UI is not changing. Rendering builds a fresh list of draw-list placements per frame, and tracking which windows were already begun stores a copy of every window name. On an application that redraws every frame, this produces steady allocator churn for no benefit. The wanted outcome is that, once the first few frames have warmed things up, drawing and beginning windows allocate nothing in steady state. Visible behaviour must stay the same, including skipping a second begin of the same window name within a frame.

Right now `renderDrawData` declares a local `std::vector<DrawListSlot>` and fills it from `packDrawLists`, which builds and returns a new vector. Each frame that means a fresh allocation that is freed at the end of the call. The slots are used twice: once to copy vertex and index data into the mapped GL buffers, and again when walking each list's `CmdBuffer` to issue scissored draws. Separately, `begin` records each name in `begunThisFrame` as a `std::string`, which can allocate per window per frame whenever a name is too long for the small-string buffer.

My plan is to keep a `slots_` member on `NuklearContext`, next to `rendering_`, and make `packDrawLists` fill a caller-supplied vector that it clears first, rather than returning a new one. Clearing keeps the capacity, so after warm-up nothing is allocated. I clear `slots_` before the mapping check in `renderDrawData` too. That way, if either `glMapBuffer` returns null, the draw loop sees an empty list and not the previous frame's stale slots. I could reserve inside the old returning version, but a returned vector is always a new allocation, so the out-parameter is the simplest fix. The declaration in the header has to change to match, and any other callers of `packDrawLists` or tests of it probably need updating. For the names I store `ImHashStr(name)` as an `ImGuiID` and hash a null name to 0. The existing null-name guard still rejects those before anything is pushed.

Tests should check that `packDrawLists` clears a non-empty input vector and assigns the same offsets as before. They should also check that a repeated `begin` with the same name in one frame is still skipped, and that a failed map leaves nothing to draw. Hash collisions could, in principle, wrongly skip a distinct window, but that risk is the same one ImGui already accepts for its own IDs.